The archive window prints measurement levels with a fixed decimal point while every other number in the program follows the user's locale. Under a Russian locale the levels should show a decimal comma, like the rest of the window and the chart axes. The exports must keep working after that. The XLSX export still has to write real numbers, not text. The CSV export is meant for scripts, so its numbers must always use a decimal point whatever the screen shows. A comma inside a number would also force quoting and break simple parsers.

Today the archive grid fills columns 4 to 6 with QString::asprintf("%.3f", …), so levels always carry a point whatever the locale. Other numbers in the windows follow the locale. I want these cells to go through LocaleDecimal(value, 3) so they match. The catch is that both exporters read the grid's displayed text back. ExportGridXlsx calls t.toDouble(&ok) on Number and Level cells, and that parses in the C locale. Once a cell reads "12,345", ok would be false and the level would land in the sheet as text, losing its number format. ExportGridCsv writes the text as is. A decimal comma there would make every level a quoted field with a comma in it, which is wrong for a file meant for scripts.

For the XLSX path, the simplest fix is to copy the text, swap a comma for a point, and parse that. I could parse with QLocale instead. But the grid cells are our own output with three decimals and no grouping separator, so a single character swap is enough and doesn't depend on which locale is active at export time. A value that already has a point still parses unchanged.

The CSV exporter has no idea which columns are numeric. So it needs the same kinds vector that SaveGrid already builds for the XLSX export, and the declaration in the header has to change with it. I'll apply the swap only below row 0, because row 0 is the header and its text must stay as written. I'll also apply it only where c is inside kinds, so a shorter vector doesn't index past its end. The swap has to happen before the quoting check, so a converted number no longer counts as containing a comma. Text columns keep their commas and are still quoted.

The tests will need updating. The grid-row helper should build expected levels with LocaleDecimal. Range checks should parse with a locale-aware parser rather than toDouble. The level pattern should expect a comma under the test's Russian locale. The CSV comparison should confirm that the grid really shows a comma in column 4, then expect points in columns 4 to 6 of the file. The XLSX check should compare the stored float, formatted through LocaleDecimal, with the grid text, which pins down that levels are still written as numbers.